When a scheduled upload sends a file whose name and size match an earlier send that crashed after its transfer state was marked finished, the leftover state can make the new upload look already complete. The new content then may never reach the remote mailbox even though the run reports success. Each send should deliver the file's current content, whatever finished state lies beside it.

The upload resumes from a per-file block state that is opened with the transfer item (name, size, task). If a process dies after every block is marked done but before the state is closed and cleared, that file stays on disk. Probably the next send of a file with the same name and size reuses it: the only block looks done, nothing is transmitted, and the remote keeps the older content. FileBlockInfo is the right place to guard this. I plan to have it recognise a state file whose header is whole, whose block count is at least one, whose size matches that count, and whose last record is kBlockDone, and to treat such a state as belonging to a finished earlier send rather than a resumable one. Any short, malformed or unreadable file is not counted as finished. The open path that reuses state still needs a look, to see where that check belongs and whether the state should be discarded there.

In the ScheduledUpload test I pin this down. The run sends a.txt a second time within the same second, but first I plant a finished state for a.txt of size 6, built with the real clock and dropped without close(). The run must still succeed, the remote FTP_SG/a.txt must read "second", and the local copy moved aside must also hold "second".